The page snapshot shows the colour and size labels in the wrong letters. On a Russian page, the labels show the Latin letters that their converted captions hold, not Cyrillic. The Windows page draws these captions as 8-bit text in the label font's character set. The snapshot should look like the Windows page, so scripted checks of the page are accurate.

Right now `picture()` hands `state()` straight to `drawPage`. The captions are therefore drawn as the UTF-16 text they hold. For a Russian language that text is the system code page's reading of the language's bytes, such as Ö â å ò instead of Цвет. The Windows page is changing both language labels to `SS_OWNERDRAW`. There, `drawLabel` encodes the caption back to system-ANSI bytes and calls `DrawTextA` with the label's font, so the font's charset reads those bytes in its own code page. The snapshot needs to copy that. For each of `colourLabel` and `sizeLabel` I will encode with `encodeAnsi` in `systemAnsiCodePage()`, then decode with the code page for the label's charset. I work on a copy of the state, so the session's captions stay as they are.

Mapping charset to code page is pure, so I am putting `codePageOfCharset` in the text codec. Charset 0 maps to 1252. Any charset missing from its table falls back to the system page. Because of that fallback, an unknown charset keeps the captions the same, except for characters the system page cannot hold. The test should load a `ru` page and confirm the raw captions are still the converted Latin text. It should also check that the two renderings actually differ, and that `picture()` equals `drawPage` of the Cyrillic captions.